A deliver report typed after AT+CNMA=n,length can still be sent when the wait it answers ends while the text is being typed. That includes the case where another message's wait has already begun by Ctrl-Z. Such a late report should answer nothing: it should return 1314 and send nothing to the modem. The wait for the newer message should stay open and be answered as usual.

The header comment on vant_sms_send_pdu_ack says the report entered after +CNMA=n,length yields 0, 1304 or the m2m adapter's result. Nothing there ties the report to the wait that was open when the prompt appeared. So if a WMS event or the time-out ends that wait during typing, the PDU probably still goes out. If a new message has arrived meanwhile, the report could wrongly be taken as the answer for that newer message. I want vant_sms_send_pdu_ack to check at Ctrl-Z that the wait the prompt was opened for is still the current one, probably by remembering which wait was open at the prompt. If it is not, it returns 1314 and sends nothing. Checking only whether some wait is pending would not be enough, because a later wait would pass that test. I also update the comment so it lists 1314 for this case.

The test needs to cover three things. First, a normal report for message 29 returns 0 and goes out. Second, when the wait for message 30 ends (event 103) during typing, Ctrl-Z returns 1314. Third, when the wait for 31 ends and message 32 arrives before Ctrl-Z, the result is again 1314. In both refused cases the last PDU sent must still carry 29 and no transaction_id acknowledgement may go out. Afterwards a plain AT+CNMA must still acknowledge transaction 32.